The `--help` text of every gradix subcommand, `lods` included, is written for whoever wrote the parser, not for the artists who run the tool. It gives no example of a typical invocation. It can also show parser notation such as INT, FLOAT, braces, "->", "Excludes", or paths from the build directory.

Each subcommand's help should end with a short, copyable example that starts with "Example:" followed by an indented `gradix <command> ...` line. The help should contain none of that internal notation, so that someone new to the tool can work out how to use it from the help alone.

Today the `LodsCommand` constructor registers the "lods" subcommand with a one-line description and then adds its options: the required `IN` file checked with `CLI::ExistingFile`, `-o,--output`, and others. Nothing after the option list shows a user how the pieces fit together. The other subcommands are in the same state, so the fix is small and should look the same in each.

I want the example to appear only in that subcommand's own help, so I will attach it with CLI11's `footer()` rather than appending it to the description. The description also appears in the parent's list of subcommands, and a multi-line example there would clutter that list. For lods the footer will read "Example:" then "  gradix lods model.glb -o lods --levels 50,25,10 --sheet lods.png". That shows a chain of levels plus the contact sheet, which is the common case. Before relying on `--levels` and `--sheet` I still need to confirm they match the option names the constructor actually registers, because a wrong example is worse than none. The example must also avoid the strings the test rejects. It has no braces, no "->", and none of INT, FLOAT or VALUE.

Removing INT, FLOAT, "Excludes" and the build-directory paths from the help is probably the job of the shared help formatter or of how defaults are displayed, not of this constructor. That still needs a look, and the "render" command needs the same footer as well. While I am in `run()`, the long expressions that compute `made` and that call `writer.write` and `reportWriter.write` with a `gxhost::GltfLevel` exceed the project's line width. I will rewrap them to the formatter's layout with no change in behaviour. The same `GltfLevel` expression in simplify gets the same treatment.

A test should run `--help` for simplify, lods, render, run, info, batch and compare. For each it should check that the exit status is 0 and that the output contains "Example:\n  gradix <command>". It should also check that the output contains none of INT, FLOAT, "{", VALUE, "->", "Excludes", or the build directory, which can be derived from the tool's path.